Importing large files is held back by the per-row write loop: every value goes through the query's general by-name parameter binding, and every float goes through a general text-to-double conversion. I want rows written noticeably faster, but no value may change. Each field must still bind as the kind its type dictates (integer, float, text or NULL). Floats must come out bit-for-bit as the standard conversion reads them, for short decimals, long mantissas and exponents alike. The tests should keep checking the bound values after the rework.

Today the binding test asks the one-by-one executor for the query's parameter object with Param(field) and reads ValueKind, IntegerValue, FloatValue and TextValue from it. The executor is about to stop going through the query's parameters. It will look up each parameter's index in the compiled statement once per run and bind each value straight to that statement. After that, a TParam no longer holds what was bound. So the executor keeps its own per-field record, a TBoundValue with Kind, Integer, Float and Text, exposed through Bound(fieldIndex). I'm moving BindingRulesByFieldType onto that record. A Null kind now has to map to empty text explicitly, because there is no TextValue to fall back on.

The riskier part is the new fast float path. For plain decimals with at most 15 significant digits and at most 15 fraction digits, it builds the digits as an integer and divides once by an exact power of ten. Both operands are exact doubles, so the single IEEE division should round correctly. Anything else (more digits, an exponent, other characters) falls back to the general conversion. I trust the argument, but I want a test to hold it.

The new test should compare each bound Float against std::strtod on the same text, which needs <cstdlib>. The inputs should sit on both sides of the limits: a leading '+', "5." and ".5", "-0.0", exactly 15 fraction digits ("0.000000000000001"), 15 significant digits ("99999999999999.9"), 17 digits and a long fraction that must fall back, exponent forms like "1e300" and "-1.5E-7", and a value too large for the fast path. The test also asserts that the kind is Float for every input, so a fallback mistake cannot slip through as text.